Reading a bounding volume record currently relies on a header template that accepts any object with a Read method, plus a separate public bytes-based helper. Reading should instead work against the project's ordinary stream type, so callers pass a real stream. Short reads and unknown types must still be reported and must leave the volume untouched.

Right now the header's ReadBoundingVolume template reads up to VolumeDesc::kFileSize bytes from any duck-typed stream. It passes a count of zero to ReadBoundingVolumeBytes when the read comes up short, and that helper rejects counts below kFileSize and copies the bytes before decoding. The indirection exists only because the template can't name a concrete stream. Going through SYS_Stream_ABC removes the template and the public bytes function. The header can forward-declare the class, and the .cpp can include the stream header and read straight into a local record buffer. I'd rather do this than keep the template as a thin wrapper, because that would leave an extra exported entry point no caller needs. The unknown-type message then has to read record[0] instead of bytes[0]. A read returning fewer bytes than sizeof record still reports "cut short" and returns false without touching volume.

The test's MemoryStream has to derive from SYS_Stream_ABC now. That means overriding Read with uint32_t sizes, stubbing Seek, Tell and Write, and pulling the base Read overloads in with a using declaration. The tests should pin down three things: a full record consumes exactly kFileSize bytes, an unknown type leaves the original pointer, and a stream truncated to 100 bytes fails and leaves the original pointer.